The same loop that quotes product codes with Con_Texto and joins them with commas for an SQL IN list is copied into several places: the NCM check, the product update and the invalid-rate lookup. The copies could drift apart. Building that quoted list should be written once and shared, with the generated SQL staying exactly the same.

Today Fun_Verifica_Produto_NCM builds `lista` by hand, starting empty and adding Con_Texto of each code from `produtos.todos`, with a comma before every code after the first. Fun_Atualizar_Produtos does the same into `soEstes` from `*soCodigos` and then wraps the result in " AND CODIGO IN (...)". Fun_Produtos_Aliquotas_Invalidas has a third copy. I'll add one const member on Camada_BaseDados, next to Con_Texto, that takes a vector of strings and returns the joined quoted list. It will use the same loop, so each call site's output stays the same character for character. A free helper is the other option, but quoting already lives on the database layer, so the join belongs there too.

Edge cases: an empty vector has to give an empty string, because the NCM check tests `lista.empty()` before it runs the query. In Fun_Atualizar_Produtos the empty `soCodigos` case probably returns early already, which the `barra(32, 32)` path before it suggests, but I should check that. A test should cover an empty input, a single code with no comma, and a code with an apostrophe to make sure it is escaped.